The UTF-8 tests still carry a table-driven check that Utf8CutBefore never splits a well-formed character. The suite is being trimmed across several files to drop cases that no longer earn their place. This check should go, leaving the remaining decoding tests in this file as they are.

Today CutNeverSplitsAWellFormedCharacter feeds Utf8CutBefore a table of strings and limits. For "ab" followed by a three-byte euro sign, limits 2, 3 and 4 give 2, and limit 5 or more gives 5. A four-byte character followed by "z" gives 0 at limit 3 and 4 at limit 4. Two further cases cover a stray continuation byte after "é", which is cut alone, and an over-long three-byte form, which is not kept whole. The same cleanup elsewhere drops fixture rows, time-zone cases and a measurer-less conversion test. So I am cutting the test, not changing the behaviour it checks.

I remove the whole test, not just some rows. The malformed-byte test just above it, which ends with the Utf8At euro check, stays as it is. Before I delete the test, I need to check whether Utf8CutBefore is still called anywhere or is tested indirectly. If nothing else uses it, the function itself probably ought to go too, but that needs a look. After the removal this file only needs to build with its namespaces closing cleanly. Nothing new needs pinning down.